The OBD connection end-to-end test checks that the OSA reset and the Auto-Clear clearing ask and are sent on an unlocked controller. It does this only after the timers are stopped and after the enabling rows have been driven into simulated states. So it does not show that these writes work in the real connected, unlocked state. The test also ends by waiting for the trouble-code page's status panel to report a lost link, which stretches this scenario beyond its purpose. I want the unlocked-write check made where the connection really is live and unlocked, and the status-panel check dropped from this test.

Right now the lambda that drives the scenario reaches the enabling section, stops both timers with StopTimers, and records the enabling rows through the row helper. It then checks the locked-controller refusal with row(4, 1, true, false), and switches back with row(4, 1, false, false). Only then does it execute ActOsaAdaptReset and ActOBDACEClearCodesAndCounters and read back whether doACT_OBD_clearOsaTables and doACT_OBD_ACE_ClearCodesAndCounters were sent. So the "unlocked" case runs with the main and thread timers stopped, and in a state the helper has forced rather than one the connection reached by itself.

That makes the check weaker than its comment claims. A pass proves that the actions dispatch when the state fields are set by hand. It does not prove they dispatch when the controller is actually connected and unlocked. If any part of the ask-and-send path depends on the timers running, stopping them first could hide a failure or even cause one. I think this is probably linked to how queued messages are delivered. In the controller test that changes alongside, the timer queue is now started and drained after each step, because it holds only one message of each name until delivery.

The straightforward fix is to move the unlocked block. I clear texts, execute the two actions, and capture unlockedWriteTexts, osaResetSent and aceClearSent right after the enabling lambda is defined and before StopTimers. At that point the connection is live and nothing has been forced. The locked check stays where it is, after StopTimers, because it needs the forced locked row to exist at all. It still ends with row(4, 1, false, false), so the state is put back before the clear-wait part. I also trim the comment above the locked check so it speaks only of refusal.

One ordering risk needs thought. Sending the OSA reset and the ACE clear earlier adds entries to obd.Actions(). The locked check compares obd.Actions().size() against a sentBefore it takes just before executing. Because that baseline is taken afterwards, the earlier sends do not affect it. The clear-wait section measures doACT sends on its own terms, and I should confirm it does not count those two actions. The existing expectations on unlockedWriteTexts, osaResetSent and aceClearSent keep their meaning and only move to the live state.

The status-panel part at the end goes away entirely. That covers setting ActionMain to 1, finding the TPageObdTroubleCodes view, locating AdvPanelOBDStatus, and waiting up to 10 s for "No connection with OBD". The panelCaption, panelTextSeen and panelShown variables go with it. So do the three expectations on "No connection with OBD", "OBD Status" and visibility, and the includes for AdvSmoothPanel.h and Win.PageObdTroubleCodes.h, which nothing else in the test seems to use. I should check that TAdvSmoothLabel is still reachable through the remaining includes if it is used elsewhere. The header comment loses its sentence about the status panel. Whether that behaviour deserves its own test elsewhere still needs a look.

The test should pin down that, while connected and unlocked with the timers running, both write actions produce their prompt texts and actually emit doACT_OBD_clearOsaTables and doACT_OBD_ACE_ClearCodesAndCounters. It should also pin down that on a locked controller the same actions beep and send nothing. The clear-wait bounds, the "ClearOBDErrors /2" beep and clearSentWhileReading being false must stay as they are, and RestoreTimers must still run before the lambda returns.